When the server reports a failure but its error text is blank or only whitespace, the failure can come through with no message at all. This happens, for example, with a finished upload whose completerror is empty. Every failed API result should carry a readable message, so users always see why a request failed.

Right now ProcessResponse falls back to "The API request failed." only when the answer is not done, the result is not rtOK, and the trimmed LastStatus() is empty. A completed upload status with completsuccess "n" and a completerror of a single space and a CR/LF still yields rtAPIError. Because done holds, the fallback is skipped and the caller gets a blank message. A whitespace-only statusmessage on an "err" status probably already gets the fallback, but I want a test that pins it down. I will drop the !done guard so any non-OK result with a blank trimmed status gets the generic text. Special-casing the completed path would just duplicate the check. Real error text such as "Disk full" is not blank, so it is untouched.

In the table-driven test in MapsDocumentsToResults I will add two cases. One is getUploadStatusOnFail with a completerror of " \r\n". The other is getMyInfo with an "err" status and a tab as its statusmessage. Both should give rtAPIError with "The API request failed."